ToNativePath turns every backslash in a configured path into a '/'. On Linux, though, a backslash is an ordinary character in a file name. A data folder such as "/srv/vexa\share\" or "/home/me/da\ta" gets rewritten into a different folder, and clean-up can then empty the wrong one. Only paths written the Windows way should be converted. That means drive-letter paths, paths that start with a backslash, and relative names like "xslt\a.xsl". Linux paths should be used exactly as written.

Right now ToNativePath copies the string and replaces every '\' with '/', whatever the string looks like. The only test of it checks "xslt\a.xsl". That is fine for built-in relative stylesheet names. It is wrong for a Linux folder from the registry that really has a backslash in its name, because the folder ends up pointing at a different directory. I'll add a predicate, IsWindowsStylePath, and have ToNativePath return its input unchanged when the predicate is false. The predicate is false for any string without a '\'. It is true when the path starts with a drive letter and a colon, or starts with '\'. It is also true when the path is relative and contains no '/' at all. An absolute Linux path, or any value that already contains a '/', is kept as written.

The test should cover both sides with a table. On the Linux side: absolute paths that contain backslashes, "data/sub\dir", a plain path, "plain" and the empty string. On the Windows side: "C:\vexa\data\", a mixed "d:\photos/2002\x", a UNC-style "\\server\share", "\vexa\data" and "xslt\a.xsl". The test should also assert that the predicate is true exactly when the converted value differs from the input.

Callers need attention too. The font-map resolve step joins a folder and a name with a hard-coded "\\"; it should convert each part on its own and join them with JoinPath. The Settings stylesheet tests and the FolderToClean tests currently assume that backslashes always become separators, so they have to change to the new behaviour.